Light maps currently place each point light where its file entry says, with the entry's own first two attenuations and range, and fall back to (-2, 0, 0), attenuation 1 and range 100 only when a value is unusable. The shipped maps are made for every light sitting at that one place with that falloff and reach. Honouring the entries therefore lights levels wrongly. Every light should sit at (-2, 0, 0) with attenuation 0 and 1 of 1 and range 100, whatever the entry says. Attenuation 2 and the colours should still come from the file, and an unusable attenuation 2 should count as 0.

Today LoadLightMap reads each light's x, y and z and keeps them only if all three are finite; otherwise it uses the fallback position. It keeps a0, a1 and a2 when Usable (finite and non-negative). Otherwise a0 and a1 become 1 and a2 becomes 0. It keeps the range when it is usable and positive, else 100. So a healthy entry puts its light anywhere with any falloff. The maps are authored for the single place and falloff the fallback names, so those "fallback" values are really the intended ones. The cause is that the loader trusts fields the data was never built around.

I could keep the per-field validation and just widen what counts as unusable. That would still honour some entries and keep the logic muddled. The cleaner model is that position, a0, a1 and range are fixed constants. The loader reads those five singles before a2, plus the range single after it, and discards them so the stream stays aligned for the colours that follow. I will rename the constants so they no longer read as fallbacks. Usable then has no callers, and I drop it.

Attenuation 2 stays from the file, and it needs care. A NaN, an infinite or a negative value is not something the device can use. A negative one could drive 1 + d + a2·d² to zero at some distance, and the light would blaze there. So a2 is kept only when it is finite and non-negative, else 0. Zero is allowed, which gives the falloff 1 / (1 + d). The colours are still read with ReadPackageColor and stay as written. The light type check still raises ErrFormat for anything but 1.

The test on file lights needs a new name and new expectations. Both lights land at (-2, 0, 0) with attenuation (1, 1, a2) and range 100, even though the file puts them apart with their own values. Each keeps its own a2 (0.25 and 0.5), and its diffuse colour as read. The package should still be closed afterwards, with the open count back at zero. The damaged-value test becomes: every light is at (-2, 0, 0) no matter what garbage the file holds. A bad a2 gives 0, and a good a2 such as 0.0625 survives next to junk in the other fields. Light 2's green channel is still 128/255. I should leave the fresh-map default directional light test untouched.

With all lights pinned near the origin, far floors get less light than before. The shipped-level lighting check probably needs its threshold and explanation revisited. Its current kLeast of 0.12 assumed lights could sit anywhere. It should instead require faces to rise visibly above the ambient grey, a couple of colour steps, and explain why far floors are dim. I should confirm how that test computes falloff so it matches the fixed values.

One more thing to check is that skipping reads does not change how many bytes each entry consumes. There are five singles before a2 and one after. The entry still has seven singles in total, so the stream stays aligned.